Glyphs of text printed at 90 or 270 degrees decode wrongly in the object view. The graphics driver passes such a glyph's bitmap with its width and height exchanged. The decoder only considers the unturned frame and the quarter-turned frame of the sizes as given, so a rotated glyph gets the wrong frame or a spurious problem. The decoder should recognise glyphs whose sizes come exchanged. When the font's rotation is known, it should also choose only among the frames that rotation allows. Listings should then show these glyphs and their pictures correctly, and say when sizes were exchanged.

Right now an object is decoded from its command's data alone. For a glyph, the decoder tries two frames for the run list: the bitmap as given, with the width rounded up to whole bytes, and the same frame turned a quarter, where columns are coded as rows. It keeps the one that holds every row and dot exactly. If neither fits, it keeps the unturned frame and reports the mismatch. That works for upright text. Text at 90 or 270 degrees breaks it, because its sizes arrive exchanged: a 3 x 5 glyph is really a bitmap of 3 rows of 5 dots. The coder then rounds the 5 across up to 8, so the frame is 8 x 3 and not 8 x 5.

My plan is to widen the candidate frames to include the exchanged sizes, turned and unturned, and to record on the glyph whether the sizes were exchanged. When the font's rotation is known, I narrow the candidates. The rotation is the page's turn plus the text angle, so it fixes which frames can occur. Without the rotation, the candidates are ambiguous: a small run list can fit more than one frame, and picking the first that fits may pick wrongly. So the rotation goes into the decoding options as an optional value. Callers that know the font, such as a tracker that follows font selections through a copy, pass it. Other callers pass nothing and get every frame. Passing it separately keeps decoding per command, with no need to give the decoder a view of the whole stream. The new field is a `std::optional`, and `kWithPictures` becomes `const` and names `std::nullopt` explicitly.

There are edge cases. When the rotation is known and none of its frames holds the runs, the first allowed frame should be kept and the problem reported. Falling back to a frame the rotation forbids would hide a real fault. A 16 x 8 glyph at rotation 0 whose runs walk rows 0..15 must therefore report "walks rows 0..15 where the 16 x 8 bitmap has rows 0..7". The same runs under rotation 2700 should decode cleanly as an 8 x 16 turned frame. The whole-byte rounding does not apply to the exchanged width, which here is the row count rather than the dot count.

Other code needs to follow. The object renderer should append "(sizes exchanged)" to the glyph line. The listing has to track fonts per copy and pass the selected rotation into each decode, and the back-end stream tests' `objects_of` should do the same. Those tests also need to download glyphs at an angle with the sizes exchanged the way the driver passes them. In this test file, `check_objects` is fed a stream that is only a fragment, so it is decoded with `{.structure = false}` to skip the whole-job order rules. That keeps `stream.clean()` meaningful.

The glyph test should pin down four things. First, an exchanged 3 x 5 glyph decodes unturned to an 8 x 3 frame with the expected picture. Second, the same sizes on a quarter-turned page decode to a 3 x 8 frame under rotation 1800. Third, a known rotation refuses a frame that would otherwise fit, and reports the problem. Fourth, rotation 2700 selects the turned frame. Each case should check `sizes_exchanged` along with the frame, the turned flag and the picture.